Saving a CSV fails today without any reason given, and it cannot go to anything other than a regular file. A folder that refuses temporary files breaks every save, and a device or pipe gets replaced by a plain file. Saves should land where they can. A failed save should say why, both in the window and on the command line.

Today writeFileAtomically hands everything to a QSaveFile. It writes a temporary file beside the target and commits only after a write and an explicit flush succeed. Failure comes back as a bare false. Because of that, the window's datenspeichern just returns silently, and the command line has nothing to print. Two cases go wrong. A folder that takes no temporary file fails every time. A name that is a FIFO or a device would be swapped out for a regular file on commit, if it can be written at all. I'll rename the function to writeFile and give it an optional QString *error that takes the device's errorString.

If the target exists and is not a regular file, I open it with QFile, unbuffered, and write into it in place. For regular files I keep QSaveFile but set setDirectWriteFallback, so an unwritable folder still ends in a written file. The flush-before-commit guard stays. On failure I capture the error before cancelWriting. The window then shows the reason in the status bar. Tests should cover replacing a file, a target in a missing folder reporting an error, and the old file staying intact when the write fails.